Two test files each carry their own copy of the same helpers. One helper rasterizes a PDF page with pdftoppm, and the other reads a barcode's bytes out of an image with zxing-cpp. The copies have already drifted apart. One has a 120-second timeout and lifts the Qt image allocation limit. The page test runs pdftoppm inline with a 60-second wait and does not lift the limit. I want a single shared way to rasterize a PDF and decode a symbol, so that every test renders and reads pages the same way and a fix to one reaches all of them.

Right now the PDF page test, LosDosSímbolosSeLeenDeLaPáginaRasterizada, finds pdftoppm and starts it with QProcess. The arguments are -r at the scanner resolution, -gray, -png and -singlefile. It waits up to 60000 ms, asserts a zero exit code and loads base + ".png". The same file has a LeerBytes under M817_CON_ZXING. It converts the image to Grayscale8, wraps it in a ZXing::ImageView, asks for exactly one format with tryHarder on, and returns the bytes or an empty string. The print test file has an almost identical LeerBytes. It also has a Rasterizar that waits 120000 ms, returns an empty QImage on any failure, and calls QImageReader::setAllocationLimit(0) before it loads the PNG.

The problem is duplication plus drift. The page test cannot render large pages, because it never lifts the allocation limit, and its timeout differs from the other file's for no clear reason. The decoding copies are the same today, but nothing keeps them that way. The comment about reading one format per call, which avoids an assertion in this zxing-cpp, lives in only one copy.

I'll move both helpers into a shared test-support header, ui/LecturaImagen.h, in namespace prueba, next to CarpetaTemporal. Each test file then pulls them in with using declarations, with LeerBytes guarded by M817_CON_ZXING as it is today. I'm basing the shared Rasterizar on the print-test version, because it already copes with big images and slow runs. Its output naming also probably keeps renders at different resolutions from overwriting each other. The whole ZXing include and its guard move with LeerBytes, so neither test file includes ZXing/ReadBarcode.h directly anymore. Both files drop QProcess, and the print file also drops QImageReader.

The page test changes shape slightly. Before, a pdftoppm failure gave an assertion message with stderr. Now Rasterizar returns a null image and the existing ASSERT_FALSE(página.isNull()) catches it, which loses the stderr detail. That seems an acceptable trade for one code path. The GTEST_SKIP check for a missing pdftoppm stays in the test, collapsed to one line, so a machine without poppler still skips instead of failing on the null image. The test now passes the PDF's path, carpeta.Programa() / "hoja.pdf", where it used to pass a base name for the output. I need to confirm that this is the file the test writes.

The tests themselves are the verification. The parametrized page test should still decode both PDF417 and the second symbol at every scanner resolution. The print test should still read back the same contents. If the shared header is compiled without M817_CON_ZXING, the files should still build, and only the decoding assertions go away.